GKBuffer's data members have plain names such as dirty, clip, pixels, width and color. They look like locals and parameters, which already shadow them, for example in SetOutput's output argument. Code in this file and in the subclasses can't tell at a glance whether it is touching object state. The members should follow the trailing-underscore convention the screen buffer's own fields already use (window_, surface_). The dirty-list helpers in this file must behave exactly as before.

This file holds GKBuffer's dirty-list helpers. EnsureDirtyList, DestroyDirtyList, RecordDirty, AddDirtyLine, AddDirty, FlushDirty and ClearDirty all read the protected member dirty directly, and RecordDirty, AddDirtyLine and AddDirty also read clip. In the header those members are being renamed with a trailing underscore so they match the fields subclasses like GKWinDDBuffer already declare (window_, primary_, surface_). Once that happens, this file no longer compiles until every bare use becomes dirty_ or clip_. I could route these through the public Dirty() and Clip() accessors instead. But Clip() returns a const reference, and the helpers need to create and delete the list, so direct member access is still right here. This is a purely mechanical rename. None of the logic changes: the null checks, the clipToBuffer choice between &clip_ and nullptr, the IsNull early returns, and the clearAfter handling all stay as they are.

The same rename has to be carried through everywhere the members are touched. That includes the header's accessors and TracksDirty, DrawLine in the line code, and the screen-buffer constructor and CreateSurface. Other subclasses and drawing files probably touch these members too and still need a look. A grep for the old bare names will catch any stragglers. No behaviour moves, so the existing dirty-list tests should pass unchanged. They need to cover that adding with and without clipping, flushing with and without clearing, and destroying all still work, and that a null buffer records nothing.